The free-space checker announces "running out of space", "no free space left" and "storage unavailable" once per device for as long as one checker lives. That fails in two ways. Two server processes sharing one database each announce the same condition, and a restarted process announces it again. A device that regains room and later runs short is never announced a second time. Each condition should be announced once when a device enters it, across processes and restarts, and announced again after the device has had room in between. Regaining room should raise no event.

Today `updateDeviceFreeSpace` measures each enabled device and keeps three in-memory lists of device ids: `runningOutNotified`, `unavailableNotified` and `freeSpaceIsOverNotified`. Once an id is in a list, that event is never sent again for the device. A device that can't be queried measures 0 and counts as unavailable. A device at or below the reserve is "free space is over". One above the reserve but below the notify level is "running out". Because the lists live only in this object and are never cleared, a second process on the same database knows nothing of them, a restart empties them, and recovery never resets them.

I want the database to hold the state instead. Each device gets a recorded condition, 0 for room and otherwise the event type that announces it. Each measurement works out the single condition the device is in and writes it with an UPDATE that only matches when the stored value differs. The number of rows affected says whether this caller is the one that changed it, and only then is the event sent. That is the point of doing it in one conditional statement rather than a read followed by a write, which two processes could both pass. Reaching room simply writes 0 with no event, which re-arms the later warnings. The `DicomStorageDevicesDAO::recordCondition` call carries this, and the checker now includes that DAO directly.

The conditions have to be exclusive, so the order matters. 0 is checked first as unavailable, then at or below the reserve, then room, where `anyRoom` is still set, with running out inside that branch. If the write fails, nothing is announced, which is the quieter failure. The new column, NOTIFIED_CONDITION, still needs a look in the schema and in any upgrade path for existing databases. Its default has to mean room, or nothing will ever be announced for existing devices.

In the tests, `RaisesEachCrossingOnce` loops over several cases on one database. With the state now persisted, one case would leave its recorded condition behind for the next, so each case should start by setting NOTIFIED_CONDITION back to 0. Its comment should now say "once when it enters the condition" rather than "for the life of the checker".

The new test should use two checker objects to stand in for two processes or a restart. I set the reserve at `m_free - 2 * margin` and the notify level at `m_free + margin`, then run first, second, first. Running out and unavailable should each be counted exactly once. Dropping the notify level to 0 and measuring must add no event. Restoring it and measuring with both checkers should bring running out to exactly two. Unavailable stays at one, since the missing device never had room. Finally, raising the reserve to `m_free + margin` and measuring with both should give exactly one "free space is over", because moving from running out to no room is a change of condition.